When a background FFTW measurement finishes, its wisdom overwrites the cache file. If several processes share that file, each one wipes out what the others measured, so later processes lose plans and have to measure again. Wisdom from all processes should accumulate in the file instead of replacing it.

Right now `PlanCache::measure` exports this process's wisdom while it holds the planner lock, as long as the plan survived the fork check. It then hands that string to `save_wisdom_file`, which replaces the whole file. Another process may have written wisdom for other problems in the meantime, and this write throws that away. To fix it, the write has to become a read, merge and write of the file's current contents. The merge must see the file as it is at write time, so taking a snapshot earlier is no good. I'll use a `merge_into_wisdom_file` that passes a callback the file's current text. The callback takes a `PlannerLock`, imports that text into FFTW's wisdom, and returns the combined export. Because FFTW does the merge itself, there's no hand-written text merging. How the file is locked between processes is something to check in the helper.

The early export inside the fork-check block is then no longer needed. A cancelled measurement writes nothing, same as now. One side effect is that importing another process's wisdom also changes this process's planner. That is why the fork-cancel test can no longer expect `measured_in_background` to rise by exactly one and should check only that it grows. The overview comment in the header should say "merged". A good test would have two writers measure different problems against the same file and check that the file ends up with wisdom for both.